Watermarking can only be done by compositing the mark onto a whole, fully loaded picture. That blocks the streamed path, which writes big pictures strip by strip, from carrying a watermark. Those pictures fall back to loading everything at once, which costs memory and time. I want a way to get the watermark for a given picture size ahead of time, already made and placed, as plain pixels. Then rows can be blended as they pass and the output should match what the whole-picture path writes. A watermark that was asked for but cannot be made must still fail the picture. One that does not fit or cannot be used row-wise should leave the job to the whole picture.

StampWatermark does everything in one function body today. It converts the image to 24 bits, builds the mark (text or picture), rotates it within the step limits, and crops it to what remains. It then works out x and y with the frame offsets and decides whether the mark fits. Last, it draws the mark onto the image, either on a whole-picture canvas or otherwise. Failures go through a local fail lambda that unloads the image and returns null. Because making the mark and placing it are tied to having an image in hand, nothing else can reuse them.

I will pull the making and placing into a helper in the anonymous namespace, PlaceMark. It returns a small struct with the mark, a failed flag, x and y as int64_t, and fits. Every early exit keeps its current meaning. A missing mark with failed set still fails the picture. A rotation outside the step limits, or a rotate that returns null, sets failed. A crop to nothing, or a copy that fails, returns no mark without failure, just as it returns the image unchanged now. StampWatermark then calls PlaceMark and unloads the image itself when placement failed, so its results should stay the same. I chose this over copying the placement logic into a second function, because the two paths must agree exactly on position and crop, or the streamed output drifts from the whole-picture output.

The new entry point, PrepareWatermark, fills a WatermarkStamp. With kWatermarkNone it returns true and leaves the stamp empty, width 0 and usable by default. With no mark, it returns whether that was acceptable, that is, the negation of failed. Otherwise it requires a 32-bit FIT_BITMAP mark, and fills in pixels only for one that fits and has positive size. A mark of another depth or type is marked not usable, so the caller falls back to the whole picture; one that does not fit (which the library draws nowhere) leaves the stamp empty and still usable. The pixels I hand out must be what the whole-picture path composites. That path pastes the mark onto a freshly allocated transparent canvas with FreeImage_Paste at alpha 255, which is not quite a raw copy. So I do the same into a canvas of the mark's own size and copy its scanlines. FreeImage stores rows bottom-up, so output row r comes from scanline wh − 1 − r, which gives top row first. Each row is ww × 4 bytes of blue, green, red and straight alpha.

There are edge cases. Allocation of the canvas can fail, the paste can fail, and resizing the byte vector can throw bad_alloc. Each of these just makes the stamp unusable and defers to the whole picture instead of failing the job. The canvas and the mark are always unloaded. x and y are narrowed to int only when the mark fits, which bounds them by w and h.

Elsewhere, the draw API gains a prepareWatermark pointer that this function has to be registered under. The streamed writer still needs a look to confirm it blends straight alpha the same way FreeImage's composite does, and that it handles the unusable and empty cases.

Tests should check that streamed output with a text or image watermark, rotated and framed, is byte-identical to the whole-picture output. They should check that a watermark that cannot be made fails both paths. They should also check that an oversized or non-32-bit mark falls back and still matches.